The test suites each repeat the same steps to read and write whole files with QFile. The config-file tests open, write and close by hand in several places. The kelvoctl tests keep their own private copies. I want one shared way to do this in the test support code so setup and checks stay short and consistent.

Right now tst_Kelvoctl defines readAll and writeAll locally. decodeFile opens a QFile itself before decoding. In tst_ConfigFile, brokenFiles, readReasons, boundedRead and failedSaveKeepsPreviousFile each build a QFile, open it, write or readAll, and sometimes close it. I plan to move the kelvoctl helpers into the shared test support file as writeFile and readFile, declare them in its header next to handMade, add the QString include to that header and the QFile include to the source file. They should stay plain QFile wrappers rather than reuse the program's own file helper. The tests are meant to check that helper, so they shouldn't depend on it.

There are some edge cases. writeFile must return false when the open fails or the write is short, since that is what the old QCOMPARE on the write size caught. readFile returns an empty array when it can't open the file. decodeFile then hands that empty array to ConfigFile::decode instead of returning early, so I should check that decode rejects empty input. In failedSaveKeepsPreviousFile, reopening the same QFile becomes a fresh readFile. The tests themselves should behave the same as before.